Three things in the field HUD need fixing. The line-up comparison page closes on a click with the plain wait, not the blurring close that other pages use. The squad panel should redraw, every frame, each member who is on the field, fallen ones too: a fallen member's HP gauge goes fully to the loss colour, and the row is tinted red while the down timer runs. Members off the field stay on the static layer. The area label's number also picks up whatever digit style an earlier page left, so the HUD looks different depending on what ran before it.

The line-up comparison page waits for its closing click through a field scene hook. The test fixture installs only `waitClickFrame`, so that plain wait is apparently the one the page calls. I want the page to close with the blurring wait, like the other full-screen pages. The scene hooks then need a `waitClickBlurFrame` entry that the page calls instead. Tests must be able to replace that entry, just as they replace `waitClickFrame` now.

To pin this down, `TwoSquads` will install both hooks. Each hook increments its own counter, and both counters are reset at setup. The modal contract's open step then expects some frames from the blur wait and none from the plain wait. After the contract runs, the test clears both hooks so no later test inherits them.

For the squad panel, the behaviour I want is per member. A deployed member gets its gauges drawn by `DrawHudSquadPanel` every frame, whether alive or fallen. A fallen member (hp 0) shows a full loss-colour HP gauge. While its down timer runs (`hitTimer` above zero), the whole row is passed through `hudRedTable`. A member without `kChrDeployed` must not be touched at all, because the static layer owns it. The code probably skips fallen members, or never applies the red tint; I still need to check `DrawHudSquadPanel` to see which it does.

The squad panel test builds squad node 10 with a leader in chr slot 1 and a member in slot 20. It fills the view with a known background, 0x4210, draws the panel at x 772, and checks two pixels of the second row. The first is the last pixel of the HP gauge, at row y 177 + 1 and column offset 88 + 47. The second is a corner of the row away from gauges and numbers, at 20 rows up and 5 across. The table of cases covers a fallen member with the timer running, where both pixels go through `hudRedTable`. It also covers fallen without the timer (12290 and the background), wounded at 40 of 80 (2082 and the background), and off the field with the timer set, where both pixels stay background. That last case matters: a stale timer on an undeployed member must not tint anything.

The area label's digits are drawn through the shared `numberStyle` and `numberDigitDy` globals. `BuildFieldHud` apparently relies on whatever values are current, so a page that changed them, and did not restore them, changes the label. I could make every caller restore the style afterwards, but that spreads the duty everywhere and is easy to forget. The sturdier fix is for the label drawing to set its own style and offset just before drawing the number. The global is then used as a parameter, not as inherited state.

The area label test sets stage 3, area 2 and three different leftover style and offset pairs. For each pair it builds the field HUD and hashes `workSurface` with `Fnv`. It expects all three hashes to match, then restores the globals so later tests see the original values. Hashing keeps the test independent of where exactly the label sits. The test asserts that `workSurface` exists after loading the UI data, because the hash reads its pixels.